The header comment for the amplitude mirror says every sample keeps its sign, which is not true. Zero becomes the most negative value and the most negative value becomes zero. The comment should describe the mapping exactly, so readers and testers don't rely on a sign guarantee the code doesn't give.

The comment describes the map as one wrap-around subtraction from 0x80 or 0x8000, giving 2^(w-1) - v for positive v and -2^(w-1) - v otherwise. Both formulas are right, but the claim that every sign is kept is wrong at the edges. Subtracting 0 gives 0x80 (or 0x8000), the most negative value. Subtracting that value gives 0. Positive values do stay in the positive range, and the negatives other than the minimum stay negative, so the mistake is only about zero and the minimum.

I'll keep the behaviour as it is and fix the wording. The comment should say "when zero or negative" and state that zero and the negatives map among themselves, with 0 and the minimum swapping. The self-inverse claim still holds. A test should pin 0 to the minimum and back at both widths, check that positives stay positive, and check that applying the map twice is the identity over all values.